In a destination that keeps versions, replacing a backup with its finished temporary copy can go wrong after the old backup has been kept as a version: the move may use a path that no longer names the temporary copy. The replacement must always come from that copy.

settleCopy takes temp from tempPathOf(node) once, checks that copy with fileAttributes and isBackupOf, then calls keepVersion and later passes the same temp to moveFileOver. temp points into the scratch tempPath buffer. Asking the drive about a folder also writes that buffer, and keepVersion probably does this when it finds or makes the run's version folder. By the time of the move, temp may name something else, so the wrong file is moved over node->pathTo, or the move fails.

The cheapest fix is to recompute temp right after keepVersion, and to say in a comment that temp has to be fetched again after any call that may use the buffer. Copying the path into a buffer of its own would also work, but paths can run past MAX_PATH, so that means another allocation for no gain. Whatever follows a failed move, such as putting a moved version back, needs a look too, in case it also relies on temp. A test should run a versioned replacement, including a long path, and check that the destination gets the new bytes and time while the version folder gets the old ones.